Writing a value into a calculated or lookup field while the dataset is in edit or insert mode raises "cannot be modified". A grid that shows the text a user picked for a lookup column therefore cannot set it. Such a write should be accepted and visible through the field until the row is calculated again. Read-only fields, and writes outside edit modes, should still be refused.

In SetFieldValue, any field with FStoreColumn < 0 is rejected along with read-only fields. That covers calculated and lookup fields, which have no store column and keep their values in the row's calculated values at FCalcIndex. I'm changing the test so the refusal applies only when the field is read-only, or when it has neither a store column nor a calc index. A calc-backed field then writes straight into CalcValues(row) for the edit row. It fires deFieldChange and OnChange and returns early. It skips WriteStore and the OnValidate rollback, since there is nothing stored to restore. CalcValues probably hands back a const reference, so I cast it to write. The value lasts only until the next recalculation, and I say so in a comment.

The edit-mode check comes first, so browsing still throws. The test needs to move the SetAsInteger throw to before Edit(). It should also set the lookup Title inside Edit and read back "shown". CanModify staying false while browsing still holds.